The criticality ranking's memory check hard-codes the cost of a Python tuple for each variable. That ties the core kernel to one binding's idea of what its result costs. The caller should say what its form of the result costs per variable. The up-front MemoryError should stay, but be sized from that figure.

Right now qubo_criticality takes a const vector of QuboTerm. Before allocating, it calls require_memory with a file-local kBytesPerVariable of 8 + 16 + 160. That constant covers the double criticality, the ranked pair, and the 160 bytes of an int-and-float Python tuple. The last figure belongs to the binding, not to the ecc kernel. I want the kernel to account only for what it allocates itself, sizeof(double) plus sizeof(Ranking::value_type). The caller then passes result_bytes_per_variable for its own representation. Taking std::span<const QuboTerm> also drops the vector requirement, matching the span-based run_energy work elsewhere.

The header declaration and its comment have to change too: they should describe the MemoryError and the new parameter. The Python face gets a small wrapper that forwards kRankedVariableBytes, which probably lives in result_costs.h. Any other callers still need a look. A test should check that a huge n_vars still raises MemoryError up front, and that the ordering and the NaN behaviour stay unchanged.